Some damaged Camera RAW files crash the RAW library while it reads their header. Such a file should not take the application down. The loader should come back aborting, with a clear reason that says the library crashed on damaged data, worded the same way as for the other formats that run their decoder in isolation.

Today the RAW test only covers truncated sensor data. For those cases it accepts either a 64-pixel-wide bitmap or an aborting load with a non-empty reason. A file from the fuzz corpus, raw_read_fuzz/crash-f49eb16ec11137c9b4a08c5b38fe9ec3cc3e0a1c, crashes the library during header parsing, so the decode probably needs to run in a child process, as HD Photo already does. I want the crash reason to be shared. HD Photo's "HD Photo decoder crashed on damaged data" becomes "HD Photo: the library crashed on damaged data". The common tail comes from ChildOutcomeReason, and each codec puts its own name in front of it.

The new test loads that corpus file through VEILPIX_FUZZ_CORPUS_DIR. It expects aborting, and a reason that is exactly "Camera RAW: the library crashed on damaged data". DICOM gets the same kind of test. While I'm in this file I'll also split the one-line if/else in the truncation test into separate lines for the formatter.